A few source files drift from the project's formatting rules. They have lines longer than the column limit, stray blank lines, and hand-aligned comments and tables. Reformat them to match the formatter's output so a format check passes and later diffs show only real changes. Behaviour must not change.

In this file the only deviations are a doubled blank line before the namespace opens and the mmap call in reserve, whose first line runs past the column limit. Its arguments are split oddly, with the flags on the first line and only "-1, 0" on the second. I'll drop the extra blank line and rewrap the call so the protection bits stay on the first line and the flags and trailing arguments go on the continuation line, aligned under the opening parenthesis. The call itself stays exactly the same, and so do the MAP_FAILED check and the bad_alloc throw.

The same sweep touches usage messages in the tools, an aligned trailing comment, a constructor initialiser list, a ternary in the fuzzer, and the test tables. None of it changes logic. The test is that the existing suite still passes and that running the formatter again leaves everything unchanged.